The line-results report cannot show whether a line or a single station is drifting over time. It gives heat maps and the IC stray chart, but a station whose failure rate creeps up day by day is not visible. We want a control chart of the fraction of runs failing per period, for the whole line and for each station. It should mark the points that fall outside their limits and let a reader click through to the failed runs behind a point. Separately, the heat map tooltip wording ("failed", "spread") is vague and should say plainly what it means. A map where every cell has the same value shows a scale that tells the reader nothing.

The SVG module draws the heat maps and the stray chart. `HeatMap` puts a tooltip on each cell that reads "% failed, mean …, spread …". Under the map it prints two scale labels, `low` at the left and `high` at the right. The tooltip words are loose. The percentage is the share of runs outside the range, and "spread" is the standard deviation, so I am spelling both out. When `high` is not greater than `low`, for example when no cell has anything out of range, the two labels print the same number and suggest a scale that is not there. In that case I will print a single label, "every cell …" with the value, and keep the two-ended scale only when `high > low`.

The main need is a p-chart. `ReportData` now carries `pCharts` (the whole line first, then each station), a `hourly` flag, and `RunLists`. The page needs something to draw those charts. I am adding `PChartSvg(chart, periodName, anchors)` next to `StrayChart` and following the same style: the `Svg` and `Label` helpers, fixed left, top, width and height constants, and a polyline for the data. The period name comes in as a string, so the same function serves both per-hour and per-day charts. Anchors come in as a parallel vector of strings rather than being computed here. The run-list keys belong to the page code, so this function only wraps point i in a link when `anchors[i]` is not empty.

For the drawing itself, the upper and lower limits of each point become two dashed polylines, because the limits vary with each period's run count. The centre is a flat grey line labelled to its right. The fractions form a blue polyline with a dot per point. Points whose `signal` is not `Signal::None` get a larger red dot. Every dot carries a tooltip with the period, how many runs failed out of how many, the percentage, the limits, and for marked points the text from `SignalText`. The period goes through `Escaped`, since it ends up inside markup. I also draw a baseline, a vertical axis, labels for the top value and 0 %, the first and last period, and a caption explaining the dashes.

Edge cases. With no points I return a small SVG that says "no runs" rather than dividing by zero. The y scale is the largest upper limit or fraction, times 1.1. If that maximum is zero, a line with no failures at all, I fall back to a small fixed scale so `y()` still works. With a single point the x step would divide by zero, so that point goes in the middle and only the first period label is drawn. `std::max` with an initializer list needs `<algorithm>`, which this file probably already includes for the existing `std::max` call, but I should check.

Outside this file, the header needs the declaration and a comment stating that point i links to `anchors[i]`. The page builder still has to call this for each chart, with the period name chosen from `hourly` and the anchors from the run-list keys. That wiring needs a look once it is in place.

For tests, the line test built on the generator's new `--drift` option is the right place. One station out of five drifts at rate 0.8 over five days. Its last day should be `Signal::Outside`, above its upper limit, and the other stations should stay in control. The run list behind that last point should hold exactly its failed runs. For the SVG itself, I want a check that marked points are red and linked when an anchor is given, and that an empty chart and a one-point chart render without trouble.